The snapshot registrations for the settings screens (feedback, settings, about) and those for the home-tab screens (message centre, QR scanner, QR page) each carry their own private helper. Every helper installs the app look, builds a titled root controller, wraps it in the custom navigation controller, shows it in a window and pushes the screen on top. The only difference between them is the title: "我的" in one and "首页" in the other. The duplication should go, so that every snapshot of a pushed screen is framed by one shared routine that takes the parent tab's title.

Today this file has a local helper, pushedOverAccount, and every registration in it calls that helper. It calls AppLook::install, makes a plain ui::ViewController titled "我的", wraps it in a CustomNavigationController and hands that to snapshots::windowShowing. It then pushes the target screen without animation, lays the window out and returns it. The home-tab snapshot file has pushedOverHome, which is the same code with "首页". Other screens are probably going to need the same framing, such as the invitation scenes now being registered in the account storyboard. So a third or fourth copy is likely, and that is the reason to pull it out now.

I'll add a shared helper in the snapshots tools, snapshots::pushedOver, declared in tools/snapshots/PushedScreen.h. It takes the parent title and the screen to push. I could give each tab its own named function, but a title parameter is the only real difference between the two copies, so one function with the title as an argument covers both with no special cases. The helper must keep the exact order of steps. The look is installed before any controller is built. The stack is placed in a window before the push. Layout happens after the push. If that order shifts, the nav bar styling or back-button title could differ and every affected snapshot would change. The helper also has to keep returning the window with the navigation controller as its root, because the QR scanner registration casts rootViewController() to ui::NavigationController and reads topViewController(). That file now includes NavigationController.h directly, since it can no longer rely on getting it through the custom navigation header.

In this file the AppLook and CustomNavigationController includes go away and PushedScreen.h comes in. Each call site passes "我的". The registrations that act on the screen after pushing (typing into feedback->contentView, toggling the radio button, setting the phone field) still get the window back and lay it out again. The settings registration still sets LoginInfo before building the scene and clears it afterwards, so the signed-in state is captured at push time just as before.

For checking, the point is that every existing snapshot comes out pixel-identical: feedback_fresh, feedback_typed, feedback_with_type, settings_signed_in, about, and the messages and QR ones. Any difference in title, bar appearance or layout timing would show up as a changed back-button label or bar colour. No new snapshot is needed just for this move. Rerunning the existing set and comparing against the stored images is the test.